CopyToScratch opens its source and its scratch destination with raw open() calls on the path strings. That means the scratch write ignores the per-thread write confinement that the rest of the platform layer now applies to every write, and a path could send the scratch copy somewhere it should not go. The scratch copy should open both files the way the other copy and open helpers do, so that every write in the platform layer passes through the same confinement.

Today CopyToScratch calls ::open on the source with O_RDONLY | O_CLOEXEC and on the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, and maps errno through ErrnoToWin32. The sibling code is moving to OpenPath from ConfinedPaths: CopyFile and OpenFile already go through it, and OpenFile now passes its flags without O_CLOEXEC. So OpenPath probably adds that flag itself. The scratch copy is the one writer still going around the confinement, and I want it to follow the same rule.

I'll call OpenPath(source, O_RDONLY, 0, error) and OpenPath(destination, O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, 0600, error). Both return the error code OpenPath gives, not errno. Because of that, the error variable moves up to the top of the function, and the copy loop reuses it for CopyRange instead of declaring its own per chunk. That works because the loop returns as soon as the code is nonzero, so a leftover value never reaches a later check. CopyFile needs more here: it also resolves the destination to a directory fd and name so it can fstatat and unlinkat. The scratch copy never stats or removes its destination by name, so OpenPath alone is enough.

The fstat, directory and ftruncate checks stay as they are. I'll add a comment saying the destination goes through the thread's write confinement like every other platform write. A test should check that a scratch destination outside the confined area is refused with OpenPath's error and leaves nothing behind, and that a normal scratch copy still copies the given byte ranges.